Several setup source files do not match the project's formatting style. In the setup hooks file, the kvmsetup header sits out of alphabetical order among the setup includes. Some statements are wrapped early even though they would fit on one line within the column limit. One long conditional expression is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore changes these files, and unrelated edits pick up formatting noise. The wanted outcome is that the setup code is already in the formatter's canonical form, so reformatting changes nothing and the behaviour stays the same.

In the setup hooks, the include block lists `setup/kvmsetup.h` after `setup/registry_cleanup.h`. Sorted order places it between `setup/folder_cleanup.h` and `setup/program_stopper.h`. Several statements in `AcceptedFolder` and `UninstallInit` are split across lines although they fit within the limit: the warning `Show` call with `kFolderNotEmptied`, the `CountFiles` call that sets `quarantined`, and the `StopProgram(...).found` assignment to `dispatcher_stopped_`. The `programs` ternary is broken after the `=`, whereas the formatter puts the condition on the first line and aligns the `?` and `:` branches under it. None of this changes the generated code. It only means the files are not in the state the formatter would leave them in.

I am applying exactly the layout the formatter produces, not hand-picking a style, so that a later formatter run is a no-op. The same mismatch shows up elsewhere. The `kFolderNotEmptied` text constant fits on one line. The `value_written` expression in the boot-start registration should start on the declaration line, with its continuation aligned under the first operand. Other setup files may need the same treatment, so I should run the formatter over the whole setup area and not rely only on the spots I have noticed. I must not reflow string literals. Splitting or merging their contents would change messages like `kQuarantineRemoved`.

There is no behaviour to test. The checks are that the project still builds, that existing setup tests still pass unchanged, and that the formatter, run against these files in check mode, reports no differences. Moving the include must not expose a hidden ordering dependency between `kvmsetup.h` and the headers it now comes before. A clean build confirms that.